The host and capture tests repeat themselves. One test checks that a file is delivered once before the end-of-input handler runs. A second test runs three captures of a smaller file and checks only that each capture gets every section again. The loss-and-damage cases at capture level go over ground the demux-level loss tests probably already cover, and they have to be kept in step with them. I want a leaner suite that still pins the same guarantees: every capture delivers the whole file exactly once before its end handler fires, and the statistics agree. That keeps the suite faster to run and easier to maintain.

Today `FileIsDeliveredOnceThenTheEndHandlerRuns` opens a file of 30 numbered sections and runs one capture. In its end-of-input handler it records how many sections the log holds, and it checks that count against the file. After stopping the host it checks the log contents and the statistics: input_ended, sections_delivered, bytes equal to the packetized size, and packets equal to bytes / 188. It also checks that removing the filter handle succeeds once and fails the second time. `EveryCaptureGetsTheWholeFileAgain` opens 12 sections and loops over three captures. Its handler only fulfils a promise, and it checks only the log contents and the filter removal. The first test is the same as the loop's first iteration with stronger assertions, so two tests exercise nearly the same path.

I'll fold them into one test, `EachCaptureDeliversTheWholeFileOnceThenTheEndHandlerRuns`. It uses the 30-section file and runs the three-capture loop. Every iteration takes the stronger handler, the one that captures `log.count()` at end of input, and checks that count equals the section count. So "delivered once, then the end handler" holds for every capture, not just the first. Every iteration also checks that a second `RemoveSectionFilter` on the same handle fails, which the loop test never did. The statistics block runs only when `capture == 0`. After one pass, bytes, packets and sections_delivered have a clear expected value. Whether they accumulate or reset across later captures is something I'd rather not freeze into the test without checking the host's semantics. `host.stop()` moves to after the loop, so the statistics are now read while the host is still open but after the end handler has fired. The comment I add says that: the end handler runs only once the whole file is counted. That ordering is part of what the test now pins down.

One edge case is the timing of the end handler. `log.count()` is taken inside it, so any section that arrives after the handler fires would make the count fall short. It is the same check as before, now made on every pass. The snapshot check follows filter removal, so late deliveries after removal would also show up as a mismatch.

`SectionsBrokenByLossNeverComeOut` builds an unpacked stream so it knows each DSM-CC section's packet span. It damages one section by a lost middle packet, a lost last packet, a TEI bit, or a repeated counter with altered bytes, then checks that only that section is missing, along with the cc_errors and tei_drops counts. It also checks that a duplicate packet counts as a duplicate and loses nothing. The demux tests already run a table of loss and damage cases with the same kinds of counter checks. The filter-level properties stay in `EveryPacketisationComesOutOfTheFilterAsBuilt` and `FiltersMatchTheirBytesUnderTheMask`. So I'll drop this test rather than keep a second copy of the loss matrix at capture level. I still need to confirm that the duplicate-packet path stays covered in the demux table. Its `duplicate_first_packet` row is going away while the other duplicate case stays.

Alongside this, the other test files get the same trim. In the demux tests the standalone adaptation-only and signalled-discontinuity tests become rows of the loss table. Packetizer tests that the packed-section and extraction tests largely cover go away, along with their now-unused helpers; `packet_at` loses its 192-byte option. In the builder file the long PAT literal gets a clang-format guard. None of this touches production code.

What the merged test should pin down: on each of three captures, the end handler sees exactly `sections.size()` sections and the log equals the file. Removing the filter handle succeeds once and then fails. After the first capture, statistics report input_ended, the full section count, the packetized byte size, and bytes / 188 packets.